The help viewer fails to open its pages when the program sits in a folder whose name contains characters such as "#", "%", "?" or spaces. Navigating to a help address parses the whole address as a URL, so those characters in the executable's path are taken as fragment, query or escape markers, and the page is not found. Help must work from any install folder.

Right now Navigate passes the address string straight to QUrl in TolerantMode. A help address is built by HelpAddress and starts with "res://" followed by the executable's path. If that path holds a "#", everything after it becomes a fragment. A "?" starts a query, and a "%" may be read as an escape. The address that comes back no longer points at the executable, so setSource finds nothing. What I need is a way to make a URL from an address where the executable's prefix is taken literally and only the tail is parsed as URL text.

So I split the address on the HelpAddress(QString()) prefix, compared with kPathCase. I build the base by hand: scheme "res", then the path set in DecodedMode so no character in it is interpreted. A Windows drive path like "C:/..." has no leading slash, so the part before the first slash goes into the authority. Otherwise the authority stays an empty but non-null string so "res://" survives. The tail is then resolved against that base. Any other address keeps the old TolerantMode parse. Tests should check that a folder name containing "#", "%", "?" and spaces comes back whole through ResourcePath, and that a fragment in the tail still comes out as a fragment.